The lock handle's descriptor is stored in a field named `fd`. The name hides that it is an open descriptor for the locked folder, and that is exactly how it gets used when replacing state files. I want the field renamed so that code reading it says what it holds.

In prepareStore I check whether the state file sits in the directory the lock covers. I do this by testing that the lock's descriptor is non-negative and that dirName(read.file) equals lock.dir. If so, I pass that descriptor as FileToReplace's folder so prepareReplacement can work relative to the locked directory. Otherwise I pass -1. The descriptor field on StateLock is called `fd`, and beside a field named `folder` and a `dir` path that reads as "some descriptor" rather than "the directory handle." Renaming it to `folder` makes the handoff line up by name.

This is a pure rename with no change in behaviour, and the -1 sentinel and the >= 0 check stay as they are. The StateLock definition and every other place that reads or sets the field, probably the lock acquire and release code, have to be updated in the same step or the build breaks. Existing tests should pass unchanged. A compile is the real check, plus making sure a test still covers the case where the file is outside the locked folder and -1 is passed.